Several test fixtures and a benchmark install a fake Direct3D by hand. Each keeps a file-level raw pointer to the fake, hands it to the framework to own, and reads results back through that pointer. Nothing in the test holds the fake alive, so the pointer can dangle once the framework lets go, and the same fragile setup is copied file to file. I want one way to install the fake for the lifetime of a fixture or benchmark scope. It should keep the fake inspectable for as long as the test needs it and clear the factory again on the way out.

Right now the full-screen mode fixture declares a file-scope `FakeDirect3D* g_machine`. It allocates it with `new` in the constructor, with a comment that the framework takes it over. It installs a captureless lambda through `SetDirect3DFactory` that wraps the raw pointer in a `Ref<Direct3D>`, and it resets the factory to null in the destructor. The tests then poke `g_machine->multiSampleLevels` or `createFails` before `Create` and read `lastParameters` and `devicesCreated` afterwards. The overlay start-up fixture and the clock application fixture repeat this pattern almost line for line. The clock room benchmark does the same, except it never clears the factory at all.

The weakness is ownership. The test only borrows the object, and the only owners are references the framework takes. If the application or device path drops its last reference before the test reads `lastParameters`, the pointer is stale. The clock fixture's `Device()` helper dereferences `lastDevice` through it for the whole test, which makes this more likely. A global that outlives each test also invites mistakes where a leftover pointer from an earlier test is read.

I'll pull this into one small holder next to `FakeDirect3D` in the shared fake header. It owns the fake through a `gfx::Ref` made with `MakeRef` and exposes it as a const `machine` member. In its constructor it installs the factory, and in its destructor it resets the factory to null. The factory still looks like it wants a captureless callable, because every current use passes one. So rather than capture the holder, I keep a static inline `current_` pointer that the lambda reads, set in the constructor and cleared in the destructor. The holder is non-copyable so two copies can't fight over that static. The fake now lives until both the holder's reference and the framework's are gone, which the header comment should say plainly. One thing I must confirm is that `Ref<Direct3D>` built from a raw pointer adds a reference rather than adopting one. Otherwise the holder's reference and the framework's would release the object one time too many. The new comment and design rely on it adding one.

In each fixture the holder becomes a member placed after `FakeSystem` and before `FakeWindowSystem`. Members are built before the fixture constructor body runs, so the factory is in place before any test body calls `Create`. Members are destroyed after the destructor body, so the clock fixture's `app.reset()` still runs while the fake exists. In the full-screen tests the `Application` is a local in the test body, so it is gone before teardown. The per-fixture `SetDirect3DFactory(nullptr)` calls go, since the holder does that. In the benchmark, a local holder in the function scope replaces the manual setup and now also clears the factory when the benchmark returns.

Every use of `g_machine` in the tests becomes `direct3d.machine`. This covers the desktop-mode checks for `D3DMULTISAMPLE_2_SAMPLES` and width 1024, the fallback test that sets `multiSampleLevels` to `{{0, 1}}` and expects one device with no multisampling, the fixed-mode checks for 800, `D3DFMT_R5G6B5` and 75 Hz, and the `createFails` case. The expectations themselves stay as they are.

For testing, the existing suites are the proof. They should pass unchanged in meaning, including when run back to back in one process, where a stale global or a leftover factory would show. It would also be worth running them under a leak or address checker, to confirm the fake is freed exactly once after both the holder and the framework release it.